When the game window is minimized under GNOME, the game fails to notice. It keeps drawing as if the window were visible and burns CPU and GPU for nothing. Mutter keeps a minimized window mapped and signals the change only through the window's properties. Under icewm, which unmaps the window, detection already works. The game should treat a window as hidden whenever the running window manager calls it minimized, whether or not it stays mapped. A window left marked as an icon by a window manager that has since died should still count as shown.

Today EventWait decides whether the window is shown by calling viewable(), which asks for the window's attributes and checks only that map_state is IsViewable. If the attributes cannot be read, it counts the window as shown. takeNews recomputes this only when something "placed" the window: MapNotify, UnmapNotify, ReparentNotify, or a PropertyNotify on WM_STATE. Otherwise it treats an Expose as proof of being shown. This works for a window manager like icewm, which unmaps a minimized window. Mutter leaves the window mapped, so map_state stays IsViewable, news.minimized stays false, and the loop keeps rendering.

I can't simply trust WM_STATE, and the existing comment gives the reason: a window manager that dies while the window is an icon maps it back but leaves WM_STATE Iconic. So I'll rename the check to onScreen and widen it. The window is on screen when it is viewable and not minimized. It counts as minimized if WM_STATE's first value is IconicState or _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. The minimized verdict applies only while windowsAreManaged says something manages the root's windows. That keeps the dead-manager case right: with no manager, a stale Iconic or Hidden state no longer hides a mapped window. The failed-attributes case still answers true. I'll read both properties with cardinals() and compare against the interned hidden atom as a long, because Xlib hands 32-bit items over as longs.

takeNews also has to wake on the new signal. Mutter changes _NET_WM_STATE on minimize and restore, so the constructor interns _NET_WM_STATE next to WM_STATE, and a PropertyNotify on either atom marks the window as placed. PropertyChangeMask is already selected on our own connection, so no new input mask is needed. The first state in the constructor comes from onScreen too, so a window that starts hidden is known from the outset.

The windowsAreManaged helper needs to sit beside cardinals in the platform X11 code and be declared in its header. It probably gathers what the older EWMH check did, plus a fallback for non-EWMH managers; that still needs a look. I'll also tidy two small things here. The Scan struct and its named predicate become a captureless lambda over a std::pair, which converts to the function pointer XCheckIfEvent wants. The end-pipe drain in sleep now reads whenever endPipe is valid instead of first scanning revents. That relies on the pipe being non-blocking, so read returns at once when it is empty; I should confirm that where the pipe is made.

Edge cases. A window can be unmapped and also carry stale states, and then it is hidden either way. _NET_WM_STATE can hold other atoms such as ABOVE, which must not count as minimized. A restore under mutter maps nothing new, so the Hidden property being removed is what must flip shown back. Then news.redraw turns true through the existing shown-and-not-was path, so the window redraws on return.

A test should pin mutter's behaviour. Keep the window mapped. Stand up a fake manager window so windowsAreManaged holds, then set WM_STATE and _NET_WM_STATE in turn: Normal plus ABOVE means shown, Iconic means minimized, HIDDEN means minimized. Each change should surface through takeNews. Then remove the manager and check that the stale Iconic and Hidden states no longer report the window as minimized.